The "serializers" seed in the keyed unarchiver corpus is built from default-configured JSON, XML and image response serializers. Every serializer carries its full default set of acceptable status codes, so the seed is bulky and never exercises a custom status set or an absent one. I want a smaller seed with the same archive shape that covers those variations, for better fuzzing coverage.

Right now writeArchives builds the "serializers" archive by passing NKJSONResponseSerializer, NKXMLParserResponseSerializer and NKImageResponseSerializer, all as their default serializer(), to compoundSerializerWithResponseSerializers. It then archives that compound through NSKeyedArchiver. Each element, and probably the compound too, encodes its full default acceptable-status-code collection. That makes the seed large and identical across elements. The unarchiver's decode paths for a non-default set, or for a missing one, are probably never reached from this seed.

I'll keep the JSON and image serializers and give JSON a short explicit set {200, 204}. The image serializer gets std::nullopt, so its status codes are absent altogether. The compound gets its own set {200}. The archive is still a compound holding nested serializers, but it now covers three status-code cases: a custom set, an absent value, and a set on the container. The short sets need std::set, so the file includes <set>. I'll drop the XML parser serializer, which also makes its include unnecessary. Nothing in the shown lines shows the XML parser serializer being needed anywhere else in this file, but that still needs a check. I should also confirm that setAcceptableStatusCodes takes an optional of std::set<long>, and that the archiver encodes the nullopt case cleanly. A check should regenerate the seed, confirm it unarchives, and confirm the decoded JSON, image and compound status codes match what was set.